Choosing a Barker-13 pulse snaps the duration to whole chips of the carrier, but the result drifts. Changing the carrier and going back, running (which writes the snapped duration back into the box), or changing the sampling coefficient can leave a shorter pulse than the one the typed duration gives. A refused deviation followed by a change of signal kind can also leave a mixture of the two kinds' values. The same inputs should always give the same pulse, however the user got there, and a refused entry should never corrupt the other settings.

For Barker the duration is a whole number of chips, and each chip is a whole number of carrier periods. With 0,01 s typed, 3700 Hz gives 0,01·3700/13 ≈ 2,85, so two periods per chip and Tc = 26/3700. 10300 Hz gives about 7,92, so seven periods and 91/10300. If each snap starts from the current p.Tc and not from what the user typed, then going 3700 → 10300 → 3700 starts the second snap from an already shortened value. Each trip can only lose periods. Key-by-key typing of "3700" passes through 3 Hz, where not even one chip fits and Tc becomes 0. Snapping from that 0 can never recover. So I want the snap always computed from the duration the user last entered in the box.

The second trap is the write-back. A run shows the snapped duration in the box, 0,007027 for 26/3700. That text is now what the box holds, so the next snap starts from it. But 0,007027·3700/13 comes out at 1,99999…, and a plain floor would give one period per chip. Rounding the displayed text upward is not enough, because some values round down at the shown precision. The snap needs a small tolerance so that a value a hair below a whole period count still counts as that whole count. Genuine fractions must still round down: 0,007027 at 10300 Hz really is about 5,57, so it gives five periods and 65/10300. The scenario file has the same need. A run at 10300 Hz shows 0,008835, and reopening that file must snap to seven periods again.

Other recomputations must not re-snap with different inputs. With 184 Hz and 0,1 s, changing only the sampling coefficient must keep 13/184. That is one period per chip, because 0,1·184/13 ≈ 1,41. Switching kinds to LFM and back, or changing the deviation in between, must also leave the Barker duration where it was.

Then the refused deviation. Typing "x" in the deviation box fails with "'x' is not a valid floating point value". Radio pulse then works, with Fmax 10300. Going back to LFM re-validates the box and throws again. After that throw the state should be plain LFM: signalItem is LFM, the deviation box is enabled, FD stays at the last accepted 1024, and Fmax is 12348, which is 10300 plus twice 1024. Dt is 1/49392, and dtText is "2,024619372E-5". My guess is that today the kind switch fails partway, leaving some values from the radio pulse. The derived values need to be computed from the accepted FD before the box text is re-checked, or else the switch needs to be made all-or-nothing. The same holds for a refused duration: "0,0x" throws SonavirError, and later snaps must still start from 0,01.

The tests need exact equality on long double Tc values. Looping the there-and-back and the run-and-write-back several times catches any drift that only shows after a few repeats. A sweep over every listed duration and carrier runs the full path: write back, change the carrier, sampling, kind and deviation, then restore. That sweep should catch tolerance edge cases I would not pick by hand. The refused-deviation test checks the error text and every derived field, so a half-applied switch is visible.

Outside this file, the scenario tests expect the written-back text to reopen with the same pulse. I should check that the run path, the scenario loader and the CLI all go through the same box-text-based snap, so they don't each keep their own copy of the duration.